IRR's checks before its rate search are worked out in a combined one-pass summary. That summary copies the sums and margin of the cash-flow sign checks it stands beside, so the two copies can drift apart. Each check should have a single definition, and IRR's results must stay the same.

Today `CashFlows::SummarizeSigns` walks the flows once and fills a `Signs` record: changesSign, keepsSign, magnitudesInRange, changes, lastSign and summed magnitudes. Its own comment admits it repeats `KeepSignAboveZeroRate`'s sums and its 1e-6 margin. `FnIrr` reads that record, and `OneRootValuation` takes it as a parameter. Any later tuning of `KeepSignAboveZeroRate` would silently miss the copy. I could make `KeepSignAboveZeroRate` call the summary instead. But that keeps a header-level struct for a single caller, and it ties the public checks to fields that only the one-root path needs.

So I drop `Signs` and `SummarizeSigns`. `FnIrr` calls `ChangesSign()` and `KeepSignAboveZeroRate()` directly. `OneRootValuation` does its own loop after the `kTabledPeriods` count check. That loop skips zero flows and returns false on any magnitude outside 1e-150..1e150, NaN included. It counts sign changes, keeps the last sign and sums magnitudes for the margin. This costs an extra pass, which is cheap.

The summary tracked finiteness itself for keepsSign. I still need to confirm that `KeepSignAboveZeroRate` treats non-finite flows the same way. Tests should pin down IRR on one-sign flows, flows that keep their sign, interleaved zeros, and tiny or huge magnitudes.